The waveform view shows the start and end marks and the play position, but it gives no sign of where a recording will be split into pieces, and no sign of where quiet stretches fall. When cutting a long file into several pieces, the user cannot see the split points, cannot pick one, and cannot move one by dragging it. The view should draw each split point with a tag numbered to match the piece list, mark which one is selected, shade pauses behind the waveform, and let the user catch a tag and drag it. A drag should count as a single undoable action.

WaveformView already handles two draggable things, the start and end handles, through the `Handle` enum, `handleAt`, `emitDrag` and the press/move/release handlers. Pressing on a handle starts a drag, and each move emits `startMarkDragged` or `endMarkDragged`. Pressing on a mark's label emits `markPicked`, and anywhere else seeks. The view has no idea that pieces exist. The piece list and main window can hold split points, but the user cannot see them on the waveform or reach them there. Undo also needs to treat a whole drag as one step, and today nothing marks the moment a drag ends.

I'll treat a split point as a third handle kind, `Handle::Split`, and store the dragged index in `draggedSplit_`. That lets the drag path in `mouseMoveEvent` (threshold, `dragMoved_`, `lastDragMs_`) work without changes, with one new branch in `emitDrag`. I could have given split points their own parallel drag state, but that would copy the threshold logic, and the two could drift apart. The catch area is a numbered tag in its own row just above the mark handles. I check it only after `handleAt` finds nothing, so a mark handle at the same x still wins. The selected tag is tested first because it is painted last and sits on top. Every tag also gets the `handleReach` vertical slack so it is easy to grab. The number is index+2 because split point i starts piece i+2, which matches how the list counts pieces. On press I emit `splitPointPicked` so the owner can select it. On release, if the pointer actually moved, I emit `dragFinished`, for handle drags as well as tag drags, so the window can close one undo step per drag.

Pauses are simple. I store the spans and fill them with `pauseColor()` between `waveTop` and `waveBottom`, after the selection fill and before the peaks. Each span is at least one pixel wide so very short pauses stay visible. Split points are drawn after the marks and before the position line, so the play position stays on top.

There are a few edge cases. `setSplitPoints` can shrink the list while a tag is held, for example through an undo during a drag. If `draggedSplit_` is then out of range, I drop the drag so `emitDrag` never sends an index past the end. The selected index is bounds-checked before it is drawn or hit-tested. `clear()` must also reset the points, the selection and the pauses. The setters compare against the current values and repaint only on a real change. The hover cursor should show the resize arrows over tags too. I'm exposing `isDragging()` so the owner can probably avoid pushing updates that would fight an ongoing drag.

The header needs the new enum value, members, colours, signals and `<utility>`. The main window needs to connect these signals to its piece model and undo stack. That wiring lives elsewhere and still needs checking, including the piece list being a separate window, which affects the button tooltip test.

A view test should set marks and two split points, press on the second tag, move, release, and check three things: `splitPointPicked(1)`, two `splitPointDragged` emissions whose last one carries the released time, and exactly one `dragFinished`. When a mark's handle sits at the same x and the press lands on it, no tag signal should fire, but `dragFinished` still should. A press below the tag where there is no handle should catch nothing. A window-level test should check that one drag undoes as a single step.